Tests that need a fixed time each build the same two-step setup by hand: a manual clock plus a scope object that installs it. This is repeated in the MIDI loopback rig and the SCSI tests. Each test should get an installed fixed-time clock from a single declaration, for less boilerplate and no risk of forgetting the scope.

Today the LoopbackRig struct holds a CManualClock starting at 1000 and a CClockScope member built from it. That pairing depends on member order: the scope has to be declared after the clock so the clock exists before it is installed and is removed only after the scope is gone. The SCSI fixture and the trace test repeat the same pattern, with starting values of 0 and 1234. I want one test-support type in tests/support/InstalledClock.h. It owns the manual clock and installs it for its own lifetime, and it defaults to time 0, which is why the SCSI fixture can declare it with no argument.

In this file I replace the two includes with the new header and turn the pair of members into a single InstalledClock starting at 1000. Anything that still uses the rig's clock member, such as advancing time, has to keep compiling. So the helper probably needs to expose the manual clock's interface, or convert to it, and I need to check each use. The rig's expected behaviour stays the same, so the existing loopback tests should still pass and serve as the check.